In the shipment list window, a filter box holding something other than a year or a date currently throws a type-mismatch error partway through listing. This can leave stale plantings, shipments and totals on screen. The year and both date boxes should be checked before anything is queried. A refused box should get one message, and the lists, the totals and the shipment records should all be left empty.

Right now SetList1 calls yearOf on txtCOND[0] in the middle of building its query. yearOf throws HbError when parseShipNumber fails, and dayOf throws the same way for dates. SetList2 reads the same boxes again on its own. A bad box therefore aborts partway through, and whatever List1, the rows and lblSUM held before stays visible. The ledger list window has the same problem, and there I'm moving it to the shared filterDate helper. I'll do the same here rather than keep local throwing parsers. This also keeps the message and focus behaviour in one place.

In the header I'll add a Filters struct that holds the year and the from and to dates. readFilters runs before any statement and calls clearAll when a box is refused. clearAll empties the rows and clears List1 under a QSignalBlocker, so its selection handler doesn't re-enter. It also empties lblSUM and resets gShip to one ShipRec. SetList1 passes its already-read Filters to a new listShipments, so the boxes are validated only once. SetList2 keeps its own entry point. A test should pin down that a bad year, a bad first day and a bad last day each give one message and empty all three outputs. It should also check that empty boxes mean no filter.